The test environment already keeps the registry, config and runtime files in the test's own folder. Temporary files, both the program's and those of the tools it starts, still go to the shared system temp folder. They should stay in the test folder, so runs don't clash and leave nothing behind.

Right now initEnvironment points FIREBIRD_LOCK, VARNO_REGISTRY and XDG_CONFIG_HOME into g_dir. It also sets up a per-process runtime folder so locks and sockets don't land in a shared /tmp. TMPDIR is left alone, so anything that calls the usual temp-path functions, in the program or in a child tool, writes to the system temp directory. Files can pile up there across runs, and parallel runs can see each other's files. I'll make a tmp subfolder under g_dir, create it with QDir().mkpath, and export TMPDIR before the runtime block, the same way the runtime folder is handled. Setting the environment variable is better than changing each call site, because started tools inherit it.

The folder has to exist before anything reads TMPDIR. Qt's temp path and most tools fall back or fail if the directory is missing. Because it lives under g_dir, it is probably removed with the rest when g_dir is cleaned up, but I should check that. With temp files now isolated, file-based caching gets stricter. The file-version test writes its rows to the same path, and a cache keyed on size and mtime can treat a rewrite within one clock tick as unchanged. So each row gets its own file name. The test should confirm that read and readCached agree for every row.